The user and group lookups each spell out the same steps. Each tries the name as a number first, then fills a fixed 16384-byte buffer through the reentrant name lookup, and fails when the call errors or finds no entry. The two copies can drift apart over time. I want one shared way to turn a name into an id, with no change in what either lookup accepts or returns.

Today LookUpUser and LookUpGroup are near copies. Each calls ParseNumber first and returns true if the name is numeric. Otherwise it zero-initialises an entry (passwd or group), sets up a result pointer, makes a 16384-byte vector, and calls getpwnam_r or getgrnam_r. It returns false on a nonzero result or a null found pointer, and then copies out pw_uid or gr_gid. The only differences are the entry type, the lookup function and the field read at the end. That is a natural template: the entry type as a parameter, the lookup function passed in as a callable, and a small lambda to pull the id from the found entry.

I keep both public functions with their current signatures, so callers such as ParseWho probably need no change. Each becomes a one-line call into the shared helper. The edge cases stay as they are: numeric input skips the database, the buffer size stays the same, and both failure conditions are kept. Passing ::getpwnam_r as a template argument should deduce a plain function pointer. I need to check that it compiles where these are declared as ordinary functions. A test should pin down a numeric name, a known name such as root resolving to 0 for both user and group, and an unknown name returning false.